Before the clean-up, the updater waits one second by busy-spinning on the tick count. That burns a full CPU core while the dialog's thread is blocked anyway. The wait should let the thread sleep for the rest of the second. It must still end correctly when the tick count wraps.

Right now WaitOneSecond records m_runner.GetTickMs() and loops doing nothing until the difference reaches 1000. The subtraction on uint32_t already handles wrap-around. The problem is the empty loop body, which spins a core for a whole second. Since the thread handles no messages during this wait either way, sleeping costs nothing in responsiveness. So I'll add a Pause method to IUpdateRunner. The dialog implements it with ::Sleep, and the test runner implements it by advancing its fake tick. The sequencer stays testable without real time passing.

I keep the loop and the difference check, and pause only for the remainder, 1000 minus what has already passed. Sleep may return early or late, so the loop re-reads the tick and pauses again if time is still short. A test should confirm that the wait ends once the fake tick has advanced at least 1000. It should also confirm that it ends when the start is near the uint32_t maximum, so the count wraps.